Planning a job reads every packet of the input just to learn each frame's timestamp. For MP4 and MOV files, the index in the header already holds those timestamps. Reading the whole file makes planning large videos slow. Planning should get the times from the index, without reading the video's bytes, and the resulting plan must stay identical.

Right now plan_job notes "reading every frame's timestamp in" the input and calls scan_video, which runs av_read_frame over the input's own format context. That reads every byte of the video. For an MP4 or MOV, the times and places of the video's packets are already in the index. The only full read that planning still needs is the one the digests below do. So I open a packet-times view with open_packet_times and pass it into scan_video. When that view exists, the Scanner reads packets without their bytes from it. When it is null (a VP9 MP4 in the test, or any non-MOV container), the scan falls back to reading the input as before. The note names which source the times come from. I considered a separate code path for indexed files, but swapping the AVFormatContext the Scanner reads from is simpler, because InputTimeline's jump handling then stays common to both paths.

The scan_video signature changes, so every caller has to pass an index or nullptr. The source feed can reuse the same idea to skip the video's bytes. A test should encode B-frame, faststart, HEVC, MPEG-4, ProRes and fragmented files. It should then check that the pts, key_interval, one_segment_because and places from the index match those from a full read. It should also check that no index is offered for the VP9 case.